When the pointer rests on an annotated thumbnail, the hover tip does not appear as the program's annotation pop-up. It should show in the tip-coloured annotation window, so that it looks and behaves like annotations elsewhere. It should be cleaned up reliably when the tip is cancelled.

Today the view keeps the tip as a raw HWND. OnHoverTimer fills it from ShowTipWindow, and CancelTip destroys it by hand with DestroyWindow. That generic tip window is not the annotation pop-up the rest of the program uses. The new test expects the tip to carry control id 10000 and the window text "Annotation". I'll hold the tip as a std::unique_ptr<CAnnotationWnd> created at hoverPoint_ with the tip text. In CancelTip, the destroying by hand then reduces to reset(), and the window goes away with its owner. That also covers the view being destroyed while a tip is up, provided the CAnnotationWnd destructor destroys its window, which I still need to check.

TipWindow() keeps returning an HWND, now tip_->Handle() or nullptr, so existing callers and tests stay unchanged. The header needs annotation_wnd.h and <memory>. The test should set an annotation with markup characters and check that TipText returns the raw string. It should also check the control id and title, and that moving the mouse clears TipWindow.